Across the tool's forms, every widget is created and then given its object name in a separate call. This two-line pattern repeats dozens of times, which invites typos and forgotten names. Object names matter because styling and lookups depend on them. The About dialog should create its heading label, picture label and close button the same way the other forms do, without changing what the dialog shows or how it behaves.

The About dialog constructor creates pnlTop, Image1 and btnClose with new. On the next line it sets each object name through setObjectName(QStringLiteral(...)). Other forms are being moved to a small helper that takes a freshly made widget and a name, sets the name, and returns the widget with its concrete type kept. That lets the assignment and the naming sit on one line. The helper lives in widgets/NamedWidget.h, so I include it here and wrap each of the three constructions. All the later setup of alignment, font, pixmap, default button and the accept connection stays untouched.

I keep the plain per-widget wrap rather than the shared heading panel some forms use. That panel adds a frame shape and a minimum height, but this dialog's pnlTop uses a bold, enlarged font and no frame. Folding it into the panel would change how the dialog looks. The helper must return the derived type so that setAlignment and setDefault still compile. A test should check that the three children can still be found by their names "pnlTop", "Image1" and "btnClose", and that btnClose is still the default button.